When a menu command or shortcut fails, such as a save, open, import, refine or change of a calibration setting, the window shows only an error message box. The failure also goes to standard error under the command's label. The status line says nothing, so once the box is closed there is no trace in the window of what was refused or why.

Each refused command should leave a short phrase in the status line ahead of the reason, such as "Nothing saved", "Nothing opened" or "Not shown". The message box keeps its current title. This wording should be set per command, the same way the box title is now.

Today each MenuEntry carries a `failure_title`, a bare string. The loop in `build_menus` binds every item to a lambda that calls `run_command(entry.command, entry.label, entry.failure_title)`. `run_command` hands the label to `report_failure` as the `where` for the standard-error line and uses the title for the error box. Shared titles live in two places. `cannot_save_title` is in the header and is also used by the save command bound in the constructor. `kCannotChange` is a local array used for the Calibration check items. Everything else is an inline literal in the menu table.

A status line needs a second phrase that depends on the command, and it has to be chosen in the same place as the title. A separate parallel field would let the two drift apart. So I want a small pair type with the box title and the status words, declared in the application header next to `put_k_label`. I will then replace `failure_title` in MenuEntry with that pair. `run_command` and `report_failure` will take the pair instead of a `where` string and a title. The standard-error report goes away, and with it the need to pass the label. The menu lambda shrinks to `run_command(entry.command, entry.refusal)`. I could have derived the status words from the title, but "Cannot show About Zelvoth" does not turn mechanically into "Not shown", so each entry states its own words.

In the table, save and save-as share the header constant for save. Open and Quit use header constants too, because the constructor's bound commands and probably the close path need the same wording outside the menu. `kCannotChange` becomes a constexpr pair, "Cannot change the setting" / "Nothing changed", shared by the check items. Import, preview, refine, put K and the two Help items get inline pairs. Import gets "Nothing imported". Preview and put K get "Nothing written". Refine gets "Not refined". The two Help items get "Not shown". `kSeparator` needs an empty pair. Its refusal is never read, because the loop adds a plain separator when `label` is null. The lambda still captures `entry` by reference, which stays valid because `menus` is a function-local static.

Outside this file, the header loses `cannot_save_title` and the `string_view` include. The constructor's save and generate commands switch to the new signature. I am also splitting the console stream into a lines stream and a notes stream, so that read notes stop going straight to `std::cerr`. That also needs `main` to pass both streams. I still need to look over the other callers of `run_command` and `report_failure` across the project. Each one has to be moved to a pair so nothing keeps passing a label.

A test should trigger a failing command from the menu and from a bound shortcut. It should check that the message box carries the entry's title, and that the status line begins with the entry's status words followed by the reason. It should also check that every non-separator menu entry has a non-empty title and status, so no item is left with the separator's empty pair.